A long import builds every graph's written form (the "[U "name", (1)…]" text) from a full UGraph with its arc list, and then builds a LinkSet from that graph again. When importing many graphs, this work is repeated for each one and slows the run. The import should be able to write each form straight from the links it already reads, so it never has to assemble arcs it does not need. The text written must stay exactly the same.

Right now append_written_form takes a UGraph. From it the function pulls the name through name_text, takes node_count, and sizes its buffer by arc_starts().size(). Then it builds a LinkSet with LinkSet::of(graph) and walks that set to write each header and its neighbours. The import command already holds the links for each graph it reads. If the function needs a UGraph with arcs, the importer has to fill them in only so they can be turned back into links. I want the function to take the name as a string_view, the node count and a const LinkSet&. The import can then call defer_arcs() and pass imported.links directly. written_form(graph) keeps its current signature and simply unpacks the graph into those three arguments. graph6 and sparse6 are probably being changed in the same way, to take links and a vertex count.

The risky part is the room estimate. Because the form is written through a raw pointer, the bound has to stay an upper bound. Each neighbour written sits under its lower end and is one link, so links.arc_count() times (1 + NUMBER_ROOM) should cover them. I still need to check that arc_count counts both directions, or at least every link once, and never comes out lower than the number of neighbours written. A count of 0 or less still clamps groups to 0 and gives the name alone. Tests should pin down that the output is byte-for-byte the same as before: for an empty graph, a negative count, self-loops (left out), a dense graph near the maximum node count, and several forms appended to one text.